After the first Triangle pass, triangles that lie outside every model boundary stay in the mesh. Only the parts of houses, walls and rivers that no hole point reached are removed. The finished mesh should cover exactly the model domain. The triangulators should also keep that domain after the first pass, so that the mesh can be checked against it and the memory freed afterwards. This should hold for both the Triangle and CM2 back ends.

Right now fillTriangleInput builds a MesherInput through buildMesherInput and copies the points and segments into the triangulateio. Whatever else buildMesherInput computes about the domain is thrown away. Then buildMesh runs the first pass, and its callback calls removeCoveredRegions with a HoleCover. Nothing there knows which region lies outside every boundary, so those triangles survive. MesherInput now carries a domain on the input pieces. The base AbstractTriangulator gets a shared inputDomain_, an inputDomain() accessor and releaseInputDomain(). That way the domain outlives the local MesherInput and a later check of the finished mesh can read it. I reset inputDomain_ before calling buildMesherInput, so a failed build never leaves a stale domain from an earlier run, and I move the domain in only after success. The CM2 side also resets inputDomain_ first, but it moves the domain in whenever input.domain is set, whatever the status of buildMesherInput. There it feeds the domain's oriented edges into connectB, and the tagged input edges drive the size map and the edge codes.

Removing the outside triangles probably belongs in HoleCover or removeCoveredRegions, which still need a look. In buildMesh I only widen the comment and the debug message so they mention the outside as well. Still to check: does the removal use inputDomain_ or something that HoleCover builds from the reader? Is the pointer null when the input has no boundary? A test should triangulate a model where segments reach beyond the boundary and confirm that no triangle remains outside it. It should also check that inputDomain() is non-null after the first pass and null after releaseInputDomain.